Window handles are reused once a window is gone. Anything keyed only by the handle, such as a device context's pixel format, can wrongly carry over to a new window that gets the same handle. Tests also cannot run the present's pacing on a clock they control, so timing-dependent behaviour is hard to pin down.

Today SysWindow records the type, proc, parent, control id, button kind, check mark and the backend's native handle. Nothing tells two windows apart when sysAllocWindow gives the same slot to a later window. The one-pixel-format DC code keeps the pixel format whenever dcs[window].window matches the handle. A display window destroyed and remade in that slot therefore inherits the old format, and sysDcWindow keeps answering for a stale DC. My fix is a serial on each SysWindow, drawn from a counter at allocation. DC records store that serial and compare it on open and on lookup. Resetting the DC record on destroy would need every backend to call a hook. The serial needs nothing beyond allocation.

The second need is the pacer. pacerSystemClock always hands out the steady clock. I am adding sysPresentClockFixed to this internal header, with PacerClock forward-declared. The testing build fills it from a test-set clock, and testing_off.cpp must answer false. Tests should pin two things. A recreated window under a reused handle starts with no pixel format and old DCs stop resolving. An injected clock reaches the pacer.